The "a folder" case is checked twice: once in the fault-injection test for data files that are not text files, and once in the open-failures cases of the data files test. The duplicate should go so each case is covered in one place and both stay consistent.

Today aDataFileThatIsNoTextFileIsRefused_data has three rows. One is "a folder" with reason "Is a directory", and the test body creates it with QDir().mkdir on the data path. The comment does not yet say that folders are covered in openFailures of the data files test. That test lives in another file and probably needs a look to confirm it really sets up a directory and expects the same refusal. If it does, keeping the row here only duplicates coverage, and the two expectations can drift apart.

I'll drop the folder row and its mkdir branch, and leave the FIFO and 1 GB sparse cases as they are. I'll rewrite the comment so it points to where folders are now checked. That way nobody re-adds the case thinking it was forgotten. Nothing else in the test body depends on the "folder" kind. This is also the place to make sure the openFailures case actually covers the directory message, or a case the user can hit loses its coverage.